When one picture on the medium cannot be decoded (damaged PNG or JPEG, refused sizes, too many scans), the whole thumbnail tree build ends empty. The medium is then reported unreadable, and studies after the bad file are never built. A single bad picture should not cost the user everything else on the disc. The build should go on. The bad picture should stand in its series as a visible placeholder, and the other studies and series should load normally.

Today, when the series loader gets no pixbuf for a file with a picture signature, it returns empty and lowers mediumReadable. The series, study and tree levels then each return empty too, which shows in the "return empty images / series / studies" trace lines. In the tree-building test, the broken PNG in REFIMG/A/S2 means only one top-level label ever appears, and build() is empty. Treating a decode failure like a failing medium is too harsh, because the medium itself is still sound. I want decode failures handled like other per-file problems. The difference is that the picture takes a placeholder slot in the series instead of being skipped, so the series keeps its count and order. Skipping files without a signature stays as it is, and a real medium failure or loadMustEnd still empties the load.

The tree-building test needs to pin down several things. mediumReadable stays true. No "return empty" appears on the trace. build() gives two studies. Entry (0,1) holds one thumbnail, which is the placeholder for the broken file, and (1,0) holds one. Two labels sit at the top level. The series-loading and interruption tests need the same reframing: an error line naming the file and the decoder's reason on standard error, and the placeholder pixbuf also serving as its full picture. The "cannot be decoded" interruption case no longer applies, and the comment in the series-loading header needs updating to match.